Writing experimental and deposition records to CIF puts things in the file that were never in the record and leaves out things that were. An unknown absolute configuration comes out as an explicit "unk". The single R factor is copied into both the R and the wR items. A temperature such as "173(2)" loses its s.u. A CCDC deposition number is dropped. On reading, a file that gives wR is taken to give R, and the older R item is ignored. Files should say what the record says, no more and no less.

Today CifExperimentalInfo::write does several things that go beyond the record. When absolute_configuration_determined() is false, it sets _chemical_absolute_configuration to "unk". So even a completely empty ExperimentalInfo round-trips to "data_record" plus that line. A record that says nothing has not said "unknown". The test for the empty record should expect nothing beyond the data block header.

The R factor is the bigger fault. The names struct lists _refine_ls_R_factor_gt and then _refine_ls_wR_factor_gt, and that list does two jobs. Reading searches it in order, so a file with only wR gets it reported as the R factor. Writing obtains both items, puts the same value in each, and leads with a comment saying both came from a single ORB field. R and wR are different figures, so the writer is asserting something false. I replace the struct with a plain list holding the current name and the older _refine_ls_R_factor_obs, and leave wR out of it entirely. Writing then sets only the first name. I could have kept wR in the list and only stopped writing it, but then reading would still take wR for R, which is the same confusion in the other direction. The test on a file carrying both wR 0.05 and R_obs 0.04 should give 4 percent: the older R, never wR. The round-trip test should find "_refine_ls_R_factor_gt           0.0421" followed by a newline and no wR item at all.

The temperature is written from the double, so any s.u. the record held is lost. The record already carries a text form alongside the number; the constructor takes "173" as its second argument. The writer should prefer temperature_text() when it is not empty and fall back to the number otherwise. In the test I change that text to "173(2)" and check that temperature() still reads back as 173 and that temperature_text() comes back as "173(2)". That relies on the reader keeping the stated text and parsing the number from it, which probably already holds but deserves a look.

Deposition numbers go through a table that pairs each type with a CIF name, and types missing from the table are silently skipped. CcdcNumber is not in it today, and that is why the test used it as the "not in the table" case. I add CcdcNumber as _database_code_depnum_ccdc_archive, and CodNumber as _cod_database_code. The test then needs a different unmapped type to keep checking that skipping works, and MdfCode serves. The expected entries read back now start with CcdcNumber ahead of CoeditorCode. That is probably because reading walks the table in its order, and the new rows sit before the coeditor row; I should confirm that the reader's order really comes from the table.

In the same spirit, CifCell::write puts out _cell_volume without an s.u. even though the parameters are written with theirs. It should use the volume with its uncertainty, derived from the parameters'. I need to check that Cell offers volume_with_uncertainty() and that it gives what the to_string overload for UncertainValue expects.

Edge cases: a temperature of zero with empty text still writes nothing. A non-empty text always wins, even if the number disagrees with it. An R factor of zero still writes nothing. A determined absolute configuration still writes whatever it wrote before, and the text check that the item is absent for the full record stays valid.